The two deform-failure tests in the Faults suite each repeat the same setup: load the test nodes, create a "box" transform with a "boxShape" mesh holding a single four-point face, add testDeformer and set its offset to 1.5. Each one also keeps its own copy of the box points so it can check the mesh is left untouched. Any further test about deform faults would copy this block again, and the copies can drift apart. The fixture should offer that scene once, together with the expected undeformed points, so every test builds the same scene and compares against the same data.

Right now Faults is only an alias of HostTest. Both AFailedDeformFailsTheEvaluation and AFailedDeformIsRunAgainByEveryReadUntilItsCauseIsGone start with the same seven statements. They call loadTestNodes, create the transform and the mesh, declare a local vector `box`, call setMesh with face count {4} and indices {0,1,2,3}, then add the deformer and set the offset. Later they compare the points they read back against that local `box`, because the point of each test is that a failed deform leaves the mesh as it was. The duplicated block and the duplicated data are the whole problem. Nothing is wrong in what the tests check.

To fix it I'll turn the alias into a small subclass of HostTest with a protected helper, deformBox, that builds that scene. The points go into a file-scope constant, kBox, inside the anonymous namespace, so the helper and the assertions share one definition. I considered a SetUp override, but the other tests in this file use the plain HostTest behaviour and don't want a mesh. An explicit call keeps the scene opt-in. A free function would need the fixture passed to it to reach host() and loadTestNodes, so a member is cleaner. I'll also put a short comment on the helper saying what scene it builds: the boxShape under box, the four kBox points, testDeformer1 and offset 1.5. Then readers of the tests don't have to open the helper.

The subtle part is gtest's fatal assertions. The helper uses ASSERT_TRUE, and a fatal failure inside a void helper only returns from the helper, not from the test body. If setup fails, the test would go on to read points from a half-built scene and report confusing secondary failures. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test when setup breaks. The helper has to return void for ASSERT_* to compile inside it, which fits. The `<< host().lastError()` on the deformer call stays so a setup failure still explains itself.

Other changes follow from this. The local `box` in both tests goes away, and the EXPECT_EQ comparisons use kBox instead. That includes the one inside the read loop, which keeps its "read" annotation. In the second test, the read of hxTestDeformCalls must still come after the scene is built, since adding the deformer may itself trigger deforms. So it stays directly after the helper call. The class has to be declared before the TEST_F uses. Putting it at the top of the namespace also keeps it ahead of the `reason` helper, so nothing moves around it. The other TEST_F(Faults, ...) cases keep working, because the subclass adds nothing to construction or SetUp.

No new test is needed. The two existing tests should keep passing with identical expectations: the injected-failure error text, empty warnings, unchanged points, and two injected faults over two reads. That confirms the shared setup builds exactly the scene the inline code did.